Account statements are laid out for Liberation Sans. On a machine where that face is missing and the system substitutes a wider one such as DejaVu Sans, large figures (balances past a million) may be cut short or run past the paper's printable edge. Every figure should print whole and inside the margins, on A4 and on A5, whatever face is in use.

The print preview also needs to be comfortable to use. Its page should fill the window's width. It should zoom in, zoom out and reset from the keyboard, and it should switch between A4 and A5 and lay the statements out again for the new paper.

Today the statement layout is built around Liberation Sans and `printStatements` takes only a device, the statements and a progress callback. Nothing lets a caller or a test ask for another face, and the column widths probably come from that one face's metrics. When fontconfig hands back DejaVu Sans instead, its wider digits no longer fit the columns, so the balance column clips or spills past the right margin. It is worst with seven-digit balances and their separators.

The fix I want is for every column to be as wide as the face in use measures its widest figure. Where the columns do not all fit across the paper at the usual size, that statement's type gets smaller until they do. I prefer this to the other obvious options. Eliding would lose digits, which is the very thing to avoid on a financial document. Hard-coding wider columns for every face would waste space in the common case, and a face wider still would break them again. Shrinking per statement keeps a normal statement at its normal size. `StatementPages` and `printStatements` each gain a trailing family argument that defaults to the installed face, so existing callers keep their behaviour. The test's `print` helper passes the family through.

To check the result in the PDF, I read word boxes with `pdftotext -bbox`. I take the largest `xMax` and compare it with the page width minus the 12 mm margin, converted to points, plus 0.5 pt of slack for rounding. The helper reads the page width from the first `<page width=` it finds. All pages share one paper size per run, so that is enough. The data needs to be hard on the layout. Thirty-one days of intake under a name with Turkish letters, plus a large payment every tenth day, push the closing balance text past 12 characters. I assert that up front so the test cannot pass on figures that are too small. I run the check once for A4 and once for A5, since A5 is where the fit is tightest.

Staying inside the margin is not enough on its own: a figure could stay inside the margin and still be truncated. So I also read the `-layout` text and collect the last word of every non-empty line. Each line's Bakiye cell must appear among those endings, whole. The headings "Bakiye" and "Alacağımız" and the statement's `closingLine()` must also be present. If DejaVu Sans is not installed the test skips, because the whole point is a face wider than the one the layout targets.

For the preview, I open `StatementPreviewDialog` at 1000 by 700 and take the width of the first label that holds a pixmap as the page's width. Fitted to the window, it should be above 900 and below 1000. The zoom steps multiply or divide by 1.25. Ctrl+Equal must zoom in as well as Ctrl+Plus, because on many keyboards plus needs Shift. Ctrl+Minus steps back, and Ctrl+0 returns to the fitted width. Each check allows 2 pixels of tolerance for rounding.

The paper buttons are pressed through Alt+5 and Alt+4 mnemonics. A mnemonic animates a click and fires a moment later, so the test waits 250 ms before reading the printer's page size. After switching to A5 the page count must grow, since the statements are laid out again for the smaller paper, and the page must still be fitted to the window's width. Going back to A4 must restore the original page count. That shows the dialog changes the printer's layout itself rather than only scaling what is on screen.